Every tree-hash lookup sets up a hasher from the suite before it checks the node cache. When every needed hash is already cached, no hashing happens, yet that setup cost is still paid each time. Repeated lookups on an unchanged tree should cost nothing beyond reading the cache, with the hashes computed exactly as before.

Today `RatchetTree::HashScratch` holds a `crypto::Hasher` that is built with `suite::hasher()` as soon as the scratch is made. That scratch is made per lookup, probably before `cached_hash` walks the tree. So a call that finds the root, or any node, already in `hashes_` with `hash_ok_` set still pays for building a hasher it never uses. Hashing only happens further down `cached_hash`, after the input has been written for a leaf or parent node. That is the only place the hasher is needed, so that is where it should come into being.

I will make the member a `std::optional<crypto::Hasher>` and emplace it right before the first `hash` call, then use it through `->`. Later nodes in the same walk reuse the one instance, so a full recompute still builds only a single hasher. The `TlsWriter` input stays eagerly built; I am assuming it is cheap, though it still needs a look. While adding the `<optional>` include, I am also moving the header into the sorted include block.

A test should check that cached and uncached lookups give the same hashes. It should also check that a lookup after the tree changes still recomputes correctly. If the suite offers a way to count hasher construction, a test could assert that a fully cached lookup builds none.